The kx_container class cannot be told which signers it should accept. An application that wants only containers signed by its own keys has no way to say so when it builds the object. It can only fall back on a process-wide setting, or on nothing at all. I want a `trusted_keys` constructor argument that takes the accepted public keys. Leaving it out should keep today's behaviour, and bad input should fail at construction.

Right now `init` takes only `version`. It turns `version` into bytes with `bytes.fromhex` and insists the result is one byte wide. It also sets `progress` to None. `register_section_cipher` binds it with a default of "01". Nothing on the instance holds a trust policy, so later signing or verification code in the class has nothing per-object to consult. The module is also gaining imports for hashlib, Crypto.PublicKey.ECC and Crypto.Signature.eddsa, which points to a signed-container feature being wired in alongside this.

I'll add `trusted_keys` after `version`, with a default of `py::none()`. That way existing callers, including those passing `version` by position, keep working. Instead of storing the raw argument, I'll pass it through a checker declared in seal.h, so a malformed key list fails in the constructor rather than deep inside an extract. That header and its checker probably still need to be written or reviewed. None has to keep its own meaning: the application states no policy of its own, and KX_TRUSTED_KEYS may supply one. The code that later reads `self.trusted_keys` has to honour that distinction, and that still needs a look.

Tests should pin down several cases. The default leaves `trusted_keys` as None. A valid key list is accepted and stored. Invalid input raises at construction. `version` handling, including the one-byte check, is unchanged.